Phasing is slow on high-depth data. Three steps take most of the time, and each grows with read depth. The first, tree-based placement gathers votes for site pairs by searching a list linearly. It also uses every fragment that covers a site, though a dozen or so reads already make the links clear. Block splitting calls a union–find join once per fragment for the same neighbouring pair many times. Detaching unsure pairs walks the pairs of every kept site, though most well-read sites cannot pass the threshold. These steps should get faster, and the blocks and phases produced should stay the same.

In `placeByTree`, each site's partners are found by scanning that site's own stretch of `links` with `find_if` and inserting when nothing matches. That is quadratic in the number of distinct partners. Every entry in `coverStart[site]..coverStart[site+1]` is visited, so at high depth this first placement costs the most, even though its only job is to give the later flips a start. I will replace the search with a dense `voteWith` array indexed by partner and a `metAt` marker holding the site that last touched each partner. A `partners` list keeps the order partners are first met, and the links are written out in that order with `voteWith` reset through `std::exchange`. This is linear and allocates once. I will also cap the fragments per site at a new constant of 12. The cap changes the starting weights, but the comment already says the following flips correct overcounting. I expect final blocks to match, but I cannot claim they will without a run.

In the block-splitting walk, consecutive kept sites of the same fragment and part are joined once per fragment. A pair of adjacent kept sites shows up in nearly every fragment, so most `joined.join` calls are repeats. I will compute `keptBefore` for each kept site. When a fragment's previous site in the part is exactly that neighbour, I only set a flag, and I make one join per flagged site after the walk. Union-find components do not depend on join order. `first` comes from `joined.find`, which probably returns the lowest root, so the result should be the same. It is still worth checking that `lowest_root_sets` defines its root by value and not by history. The `continue` restructure keeps `last->second = s` on both branches.

`detachUnsurePairs` calls `pairsInTurn`, which walks the cover of every kept site. A pair is detached only if flipping both sites loses less than `minLod`. That joint loss is each site's loss alone minus what the shared fragments give back. The partner is kept, so it loses at least `minLod` alone. If a site's solo loss, `-siteGains[s]`, exceeds everything its fragments could give back, none of its pairs can qualify. To filter these out I need a cheap upper bound on the give-back of a fragment. The product of the two flip shifts times the largest second derivative of the log-sum gives one, namely ln10·min(1, 4·10^-|a−b|), where |a−b| is at least `apart − 2x − 2y`.

To get flip shifts without recomputation, I will add `weight = right − wrong` to `base_odds` and precompute the largest weight in each fragment. I will use stepped factors in place of `pow`. Each step takes the factor at its lower threshold, so the bound only overestimates and stays conservative. A small margin of 1e-6 absorbs rounding in the summed log-sums. The loop over a site's cover stops as soon as the give-back passes the margin, so sites that may pair exit early. `ln10` is probably defined elsewhere in the file, and I still need to confirm that.

`pairsInTurn` then takes the `may` mask. It skips unmarked sites, and it skips a pair when the next kept site is unmarked. That is safe because either unmarked end already forces the pair to lose at least `minLod`, and the function still looks only at the very next kept site, as before. The `left` check moves into the mask, since unmarked covers left sites. The lone caller passes `mayPairLoosely()`.

Tests should pin down several things. Blocks and phases must be identical before and after on data sets with deep coverage. The set of detached pairs must be unchanged. This also holds when `minLod` sits close to a site's solo loss, to exercise the margin. Fragments with widely separated `a`/`b` and fragments with near-equal `a`/`b` both need to hit the different factor steps. I would also check that a site covered by more than 12 fragments still ends in the same blocks after the flips.